Moon rise and set times use one fixed altitude for the Moon's centre. The true altitude depends on the Moon's distance, because its horizontal parallax swings between about 54′ and 61′. At perigee and apogee the fixed value is off by a few arcminutes, which shifts the reported times. The altitude should follow the Moon's actual distance on the day.

At present the Moon object passes a fixed 0.1333° (kMoonRiseAltitudeDeg) to ComputeRiseSet as the centre's altitude at rise and set. That one number combines parallax, semi-diameter and refraction for an average distance. The parallax and the semi-diameter both scale with distance, so the error grows toward perigee and apogee. The test comment notes that a constant +0.125° leaves up to 2.7′. I'll add MoonRiseAltitudeDeg(distanceEarthRadii), next to BrightLimb, returning asin(1/d) − asin(kMoonRadiusEarthRadii/d) − 34′, with 34′ as a named refraction constant. Meeus's linear h0 = 0.7275π − 34′ is the familiar form. The asin form uses the radius constant this file already has and matches Meeus very closely.

The caller removes the constant and takes the distance from ComputeBodyPosition(kMoon, …) at last_.mjdDynamical. I still need to check that .distance really is in Earth radii and not km or AU. I use a single distance for the whole day, not one per iteration, because over a day it changes little. The test should compare against Meeus at 55.9, 60.27 and 63.8 Earth radii to within 1e-4°.